Turning many offsets into lines and columns is costlier than it needs to be. Diagnostics, their related places and semantic tokens each look up every offset from scratch, even though a tool asks for them mostly in source order. We want conversions for offsets in near-ascending order to cost little, with results that match LineIndex::Position exactly.

Today LineIndex::Position works each offset out alone. It ranks to find the line, then subtracts the counted width at that line's start, and finding that start takes a Select. Callers that write diagnostic ranges or pack tokens call it twice per range, so each call pays for a fresh line lookup and a fresh start. I want a nested Cursor that holds a LineIndex and a ColumnUnit and keeps the last line: its number, the offsets [start_, next_) on it, and the count before its start. An offset inside that span only costs the column's count. An offset outside it ranks for the line and calls MoveTo, which selects its start and end through a PositionSet::Cursor, so the selects stay cheap when lines go forward.

Position still has to clamp, step back over CRLF and, for units other than bytes, step back over inner bytes, just as LineIndex::Position does. The last line has no following start, so next_ becomes size_ + 1 to take in the offset at the end. The cursor starts with the empty span [0, 0), so the first call always moves. Tests should check that it agrees with LineIndex::Position for offsets in order, out of order, on CRLF, on multibyte characters and at the end, in every unit.